The hand-check tests for the wall checks expect figures the program should not produce. For a reinforced block wall, the thrust is worked out as if the back stood upright, as the option line writes it. The block is actually placed leaning 1 %, so the thrust on that back should be Coulomb's. For a stepped gabion wall, the whole soil triangle on the step is loaded onto the base, yet part of it lies behind the back chord and is already in the thrust wedge. The expected values should follow the real back geometry and count that soil only once.

The trust cases in this test file pin the block wall to figures built on an upright back without wall friction. K_A is tan²(45° − 15°) = 1/3 and P = Ph = 48 at 4/3 m. From that come V = 320, FS sliding 3.849, overturning 10.10, e = 0.18, B' = 3.64, p = 87.91 and FS bearing 4.513. The stepped gabion case puts a 0.5 m² triangle of retained soil, 9 kN at x 1.347, on the base. It takes the Coulomb thrust on the chord from the heel (2, 0) to (1.02, 2), and expects N = 86.76, p = 44.60 and 200/44.60 for the bearing factor.

Both expectations are wrong about the geometry the program works with. The program places the block's faces leaning 1 %, so the back runs from (4, 0) to (4.04, 4) and leans over the backfill. That gives θ = −atan(0.01) = −0.573°. Coulomb's K_A for φ 30°, δ 0, θ −0.573°, β 0 comes to 0.32950, a little under 1/3. P is 47.448 and sits 0.573° above the horizontal, so it has a small upward vertical part, Pv = −0.474 at x 4.0133. That upward part lowers V to 319.526 and the resisting moment to 644.50. I work the remaining figures through by hand and put them in the comment: R 184.478, FS sliding 3.888, overturning 10.19, e 0.181, B' 3.638, p 87.83, i 8.45°, q_ult 399.6, FS bearing 4.550.

For the stepped gabion wall, the thrust already acts on the chord, so the Coulomb wedge begins at that chord. The soil between the chord and the old back line is wedge soil, and its weight is already inside Pv. Adding the whole triangle to the base counts part of it twice. Only the soil in front of the chord belongs on the base. The chord is x = 2 − 0.49y, which is at 1.51 at the step. That leaves the triangle (1.01, 1), (1.51, 1), (1.02, 2): 0.25 m², 4.5 kN at x 1.18. The new figures are N = 82.26, Mr = 85.53, e = 0.057, B' = 1.886 and p = 43.61, so the given 200 kPa gives FS 4.586.

I could keep the upright back the option line writes and make the gabion match it. The gabion thrust, though, is already taken on the real chord. The deck-run tests for block walls now also compute the hand thrust with CoulombK on the real back's run and height rather than 1/3. Following the placed geometry everywhere is the consistent choice, so I keep the old upright numbers in the comments only, as a labelled comparison.

Edge cases need care. A negative θ makes Pv point upward, and that must reduce V and Mr, not be dropped. The check still treats the soil on the step as left out of sliding and overturning but bearing on the base. This holds whether bearing comes from the foundation soil, a given pressure, or the Brinch Hansen, Vesic and Meyerhof methods, so the parameterised walk must pass for every method with the same N and p. The code deciding where the wall's top and back end probably also needs a look, so that a back line that dips and climbs again is read as the back itself.

The tests should pin the new trust-table rows for BlockWall. The stepped-wall walk should check vertical 82.26 and pressure 43.61, each within 0.5 %, and when the pressure is given, the bearing factor 200/43.61 to the same tolerance. The gabion-wall row stays as it is.